Today, opening a network port blocks the caller until the remote server has connected and answered the settings and line requests. A slow server can freeze the application. When a working port drops, it stays closed until the user reopens it by hand. Opening should be able to return before a slow device has answered, keeping what is sent in the meantime. A failure that comes later should still reach the port object. A lost port should come back on its own.

The backend interface today has a single callback, the lost handler, which takes only a reason string. It is meant for a port that was working and went away. In the RFC 2217 backend, open() waits in a loop with waitForReadyRead until the server answers, and it throws on failure. That means every open is synchronous. For a backend to finish in the background, the port object needs two further things. It needs to hear when that open completes, so I am adding a ready handler and reportReady(). It needs to tell a late open failure apart from the loss of a working port, so the lost handler gains a wasWorking flag.

I am giving reportLost a default of true, so backends that only ever report real losses stay unchanged. I also add an opening() query that defaults to false. Together these keep serial backends, which open synchronously, valid without any edits. The comments on open() need to say that output sent during a background open is held, and that failure then comes through the lost handler instead of a throw.

On the controller side, wasWorking false should probably surface as openFailed rather than portLost, unless a retry is already running. Tests should check three things. A deferred open reports ready exactly once. A failure before ready arrives with wasWorking false. A loss after ready arrives with wasWorking true.